The synchroniser can't upload a local file, either as a new file or as a new version of an existing one, through the session it already holds. Today it has to build the file interface itself. It should be able to ask the session directly, get the stored object back, and follow progress.

Right now R7Session deals with server checks, the client version and session status, but it has no route for file uploads. The upload itself already lives in FilesafeRI::sendRemoteFileAction, which builds on an AppInfo and a session. So I'm adding a thin R7Session::sendRemoteFileAction. It takes the same object id, local path, destination id, callback and progress function, builds a FilesafeRI from AppInfo::current() and this, and forwards the call. I'm not copying the request-building into the session. Duplicating it would split the logic for the upload endpoint and the XSRF handling between two places. The FilesafeRI is a temporary. I'm assuming the request it sends owns everything it needs, so dropping the interface right after the call is fine. I'll leave a comment saying so. An empty object id means a new file, and the header comment should say that.

The header needs the FilesafeObjectsTO_v2 include and <functional>. My test goes through R7Session::instance() with a published AppInfo and a null progress callback. It should check that the call succeeds, that exactly one request reaches the files endpoint, and that the stored content matches the local file.